On the data-reader scanning screen, pressing Up or Down while the record grid has focus moves the table two records instead of one. The key skips one record in the screen's function-key handling, and then the grid moves the table again. Up and Down in the grid should move exactly one record, with the grid's current row matching the table. Page Up and Page Down should still reach the first and last record.

ONFUNCTIONKEY sees every key before the focused control. For Up and Down it already skips the table one record. The key then still travels on to the grid's own key handling, and when the grid has focus that moves the table a second time. So one arrow press moves two records. I don't want to strip the arrow handling out of ONFUNCTIONKEY, because it probably serves the other fields too, where no grid is involved. Instead I'll override KeyDown in DataReader and declare the override in the header. When the event's window is the grid widget's handle and the key is VK_UP or VK_DOWN, it returns false so the key stops there. Every other key, and arrows in other controls, go on to DataDialog::KeyDown. The guard on grid_ covers the case where the grid doesn't exist yet. Page Up and Page Down are left alone.

The test adds five scans and focuses the grid view. Starting at RecNo 5, it checks that Up goes to 4 and then 3, and Down goes back to 4. It also checks that the view's current row stays in step with the table. Page Up should reach record 1 and Page Down record 5, with the view on row 4, so those keys keep working.